When a second run is started in a folder where another run is already writing today's study log, nothing stops it. It moves the first run's log aside and starts writing its own, which spoils a study still in progress. A second run should refuse to start, say on standard error which process holds the log, touch nothing, and exit with a status of its own. Separately, a run that ends up with no log still writes a provenance record that describes a log that does not exist. That record should be left out.

Today experiment_start calls open_study_log and ignores what happens there, because it returns nothing. It then seeds the generator and always calls start_provenance with study_log_file(). If the log could not be created, the provenance record still names it. If another run already owns today's log, open_study_log sees that the file exists, moves it aside and creates a new one, so two runs end up fighting over one log. The root cause is that nothing marks a log as held, and the caller has no way to learn what the opening produced.

The log side now takes a lock file beside the log and reports one of three outcomes: open, missing or in use. In this file I branch on that outcome. When the log is in use, I call end_program(EXIT_LOG_IN_USE) before seeding or starting provenance. When the log is missing, the run goes on as it does now, but start_provenance is skipped. I keep that decision here rather than inside the log code, because experiment_start is the code that gathers the seed, the start time and the back-end name for the record.

There is one edge to check. finish_run_record is registered with at_program_end before the log is opened, so it still runs on the in-use exit and on a run with no log. I need to confirm it copes when no provenance was ever started. On the in-use path, open_study_log returns without registering finish_study_log, so that exit should not produce a report of missing records.

While I am in this file I also tidy draw_bit, which runs for every bit. The bits are random, so the branch on the bit mispredicts about half the time. I count through a 0/1 value instead, and pick the colour from a two-entry table that holds the same two colours as before. floor_to_int32 replaces round_to_int32(std::floor(...)). For values from 0 to below 2^31 it truncates directly, which equals the floor, so the bit values stay the same. Tests should pin down three things. A second run in the same folder exits with status 3 and leaves the first run's log and its aside files untouched. A run without a log writes no provenance record. For a fixed seed, the bit sequence, the per-window counts and the colours match what they are now.